txt2sheet mishandles two common kinds of input without saying anything. A file with Windows CR LF line ends keeps the CR in the last field of each line, so a value like "12" turns into the label "12\r". A field holding a double quote is written into a label command that cannot hold it, such as `rightstring B0 = "c"d"`. I want a `-c` option that reads input as RFC 4180 CSV, and a `-N` option under which only well-formed numbers count as numbers. Both must appear in the usage text. I also want one note on standard error, naming the line, the first time each of these problems appears.

Today the converter treats a carriage return as an ordinary field byte. The test "a carriage return is a field byte" expects `label("B0", "b\r")`, and "a carriage return alone is a field" expects a label holding just "\r". In LetOrLabel, "12\r" becomes the label G0 instead of a number. Labels are also written unescaped, so "c\"d" comes out as `rightstring B0 = "c"d"`. All of these cases currently expect an empty standard error. The output is accepted but quietly wrong, and the user never learns why.

I don't want to change the bytes that come out. Stripping the CR outside a CSV mode would break the rule that a CR is field data, which the existing cases pin down. Escaping the quote isn't possible either, because the label command has no way to hold one. So the output stays as it is, and the program tells the user. A CR LF line end outside `-c` gets a note that points to `-c`, where RFC 4180 line ends are handled. A label that holds a double quote gets a note in every mode, since even CSV parsing can produce one.

Each note should appear once per run, at the first field of its kind, and carry that field's line number. Writing one note per line would flood standard error on a large file. In the tests I'll build the expected text with two helpers beside `wrapnote`, `crlfnote` and `quotenote`. Each takes a line number and an optional program name that defaults to "txt2sheet", so the wording lives in one place. In the case tables, the fifth element is the expected standard error for each affected case.

Several edge cases need care. The CR-alone line counts as CR LF. The NUL case "-d , a NUL ends a quoted field" leaves a stray quote in "cd\"", so it must get the quote note. So must "a quote inside an unquoted field is a byte". In LargeInputLineByLine, case 4 appends "a\0b\r\n" again and again. Only the first such line may add the note, at line 5. I'll guard it with `i == 4` so the test proves the note is not repeated for later CR LF lines. A line that has both problems should produce both notes. The order they come out in still needs a decision and a test of its own.

The usage string gains `-c` and `-N` in the flag summary, which becomes `[-cfhkLNPrSv]`. It also gains two description lines, both defaulting to false. The options test that looks for "Usage: txt2sheet [-fhkLPrSv]" in the error output has to match the new summary. Any other place that echoes the usage probably needs a look too. The parser has to accept both flags, and the number check needs a strict path for `-N`. Its relationship to `-P`, which already turns numbers with [-+eE] into strings, should be checked so the two stay consistent.

Beyond these updated expectations, the tests should cover the new behaviour directly. Under `-c`, CR LF line ends should produce clean last fields and no CR note. Doubled quotes inside quoted CSV fields should come through as one quote and still trigger the quote note. Under `-N`, borderline forms such as "12abc" or "e5" should stay labels while plain numbers still become `let` commands. Each note should appear exactly once, with the right line number, and never on standard output.